The fit code carries its own numerical routines: a continued-fraction incomplete beta, bisected to get the Student t 97.5% point; a cyclic Jacobi eigen solver used for the covariance; a Wilson–Hilferty approximation of the chi-square upper 1% point, described as only within 1%; and a hard-coded normal quantile. These are hard to trust and to maintain, and the chi-square figure is only approximate. Library routines from Boost and Eigen should replace them, with the fit's results otherwise unchanged. The default parameter bounds should also be usable outside fitting, for example by sampling, which uses them for a uniform prior.

Right now StudentT975 finds t by running 200 bisection steps on [0, 1000]. Each step evaluates a hand-written regularized incomplete beta, which is a Lentz-style continued fraction capped at 300 terms. Search::Covariance gets its eigenvalues from SymmetricEigen, a Jacobi sweep loop with a 1e-30 off-diagonal cutoff. Explained() compares the serial correlation score against kNormalQuantile99. It compares the residual sum against ChiSquareQuantile99, which is Wilson–Hilferty and which its own comment says is only good to about 1%. That is around a hundred lines of numerics I would rather not own, and the chi-square threshold is not exact. The project already uses Boost (its Sobol generator) and nlopt, so I plan to take quantiles from Boost.Math and the eigen decomposition from Eigen.

For the quantiles, StudentT975 becomes the students_t quantile at 0.975. I keep the df < 1 guard that returns NaN, because Boost would raise a domain error there. For the chi-square I take the quantile of the complement at 0.01, not the quantile at 0.99, so that the upper tail is computed directly. Explained() only reaches ChiSquareQuantile99 after testing `df < 1 ||`, so Boost never sees a degree of freedom below 1. The normal point cannot stay a constexpr because Boost's quantile isn't constexpr. I make it a small function, NormalQuantile99, and the comparison in Explained() stays the same otherwise. The chi-square value is now exact rather than approximate, so a fit that sits right at the threshold may be judged differently. That shift is intended.

For Covariance, I copy the scaled matrix into an Eigen::MatrixXd and use SelfAdjointEigenSolver. Its eigenvalues come out in ascending order, so the largest is at index p − 1 and the smallest at 0, and I no longer need max_element or min_element. Its eigenvectors are stored as columns, which matches how the old code read vectors[i][k]. The reconstruction sum therefore keeps the same form with Eigen indexing. The rcond test against 1e-14 and the scaling by d stay as they are. I assume p is at least 1 here, as the old code also did.

Eigen's LLT can stand in for the hand-written Cholesky in the posterior code, but it does not catch everything the old loop caught. The old loop rejected any pivot that was not greater than zero, and that included NaN. LLT can pass over a NaN, so I also check that the factor is finite and that every diagonal entry is positive before I accept it.

There are a few moves to go with this. DefaultBounds leaves the fit file and goes next to FindParameter, with a comment saying it serves both fits and sampling priors. Its declaration comes out of the fit header. SobolPoints moves out of the ensemble design file into a stats location, and the fit file should include that instead of ensemble/design.h. The fit header's objective include probably moves to run/objective.h. While I'm in that header I also name the default fit method as a constant. Every caller of DefaultBounds and SobolPoints needs a look to confirm its includes still resolve.

Tests should pin StudentT975 against known table values, for example about 12.706 for df 1 and 2.228 for df 10, and should confirm that df 0 gives NaN. The chi-square point for df 1 should be about 6.635. A covariance test on a small known symmetric matrix should match its exact inverse, and an ill-conditioned matrix should still produce the rcond warning. The Cholesky test should confirm that a matrix containing NaN, or one that is not positive definite, returns false.